Two GUI tests check that list check boxes stay visible under a dark application palette, and each builds its own dark palette and its own "how far does the check-box cell stand out from the base colour" measurement. The copies have already drifted: one sets AlternateBase and the other does not. Both tests should build the dark palette and measure contrast the same way, so that they keep agreeing and a future tweak is made once.

Right now the PropertyList test builds its dark palette inline by copying the light one and overriding Window, WindowText, Base, Text, Button and ButtonText. It measures contrast with an anonymous-namespace checkBoxContrast that grabs the viewport, clips the cell for column 1 of the given row, and returns the largest grey-level gap from the list's Base colour. The PlotWindow test repeats the palette, with AlternateBase added, and repeats the measurement as a local lambda, strongest, which it holds to at least 80 per row. Neither test can reach the other's helper, so each keeps its own copy, and the copies have already diverged.

I'll put a darkPaletteOf(light) function in a shared test-support header. It will probably also carry checkBoxContrast, since the PlotWindow test will call it by that name and the local copy goes away. Both tests then include that header and call the shared code. For the palette I'll take the superset that includes AlternateBase. The PropertyList test gains that role, which should only affect alternating row shading and not the check-box cell it measures. That is worth confirming when I run it. Both tests restore the light palette afterwards, and that stays as it is. The assertions themselves don't change. The tests keep pinning that empty check boxes in both lists differ clearly from Base under the dark palette. The PlotWindow test keeps its threshold of 80 and its Appearance::isDark() check.